A day's snapshot of its two files keeps the whole index as it was read, but nothing that lets us tell later whether the index on disk is still that same file. So checking it means reading it all again. The snapshot should remember what the index's read found.

Day_on_disk holds a day as its files held it: the read error, the day file's bytes, the day's index record, the whole index, and the two paths. Nothing in it says which file, of which size and change time, the index bytes came from. The store can now fill an optional read status from Read_keyword_file, and Same_as_read can compare that status with a later lstat. So I add an index_read field beside index and fill it wherever the index is read into the snapshot. That code still needs a look. Comparing the stored bytes instead would need the very reread I want to avoid.

The struct holds the status by value, so this header must include store/diary_files.h. The store header's forward declaration is not enough. The default is unknown, and so is a sealed index that fails to open. In those cases the caller falls back to reading the bytes. A test should pin down three things. After a successful read, index_read is known and matches the file's inode and size. A missing index leaves it unknown. A write to the index afterwards makes the comparison fail.